Controls on different threads currently share one process-wide ledger of decoded frames. When memory is tight, a control can reclaim frames from a control owned by another thread and touch pixels that only that other thread may use. Each control should give back memory only to controls of its own thread. All threads should still stay within the single process budget.

Today the ledger is one heap-allocated, process-wide object behind a recursive mutex. It holds every FramePixels, the shown clock and the budget. MakeRoom and the take-back loop in SetProcessBudget walk that whole set, so they can act on controls of any thread. The frame cache has the same flaw, and it is getting a per-thread registry alongside this change. I am splitting the ledger the same way. Each thread gets a thread_local shared_ptr ledger, and each FramePixels holds that ledger in a new ledger_ member. The member matters because a control destroyed on another thread must erase itself from the ledger it was made on, not from that thread's ledger. Holding a shared_ptr also keeps the ledger alive after its thread's storage is torn down.

The budget itself must stay global. It therefore moves out of the ledger into an atomic, and ProcessBudget and SetProcessBudget no longer need the lock. The header only forward-declares the ledger type. Tests should check three things: two threads' controls never reclaim from each other, a control freed on a foreign thread leaves its original ledger, and the budget value is seen from every thread.